On AVX builds, the final reordered radix-4 pass computes each group of four outputs in four-double registers. It then splits every result into two-double halves and writes it back with two-double stores, so each row of a group pair takes four narrow stores. This extra shuffling and narrow storing wastes work in the innermost loop of the transform. The AVX path should write its results with full-width stores and avoid the needless splitting. Output must stay bit-for-bit identical for both transform directions and all sizes, on AVX and non-AVX builds alike.

Today `reorderedGroups` loops over one or two sets. For each set it computes four groups, one per `top`, by calling `lastGroup`. On AVX with a four-lane `V`, `lastGroup` forwards to `dft4Wide`. That routine loads the block as two `v4d`, does the butterfly with shuffles, and ends with `even` holding (y0, y2) and `odd` holding (y1, y3). It then unpacks these into four `v2d` values. The write-back stores each row `r` as four `v2d` stores. They go at offsets 0, 2, 4 and 6 from `target + 2*r*row`, taking output `r` from tops 0, 2, 1 and 3 in that order.

So the wide work is thrown away at the end. Two doubles are extracted at a time, and the compiler probably ends up doing lane extracts plus sixteen narrow stores per set. The layout already lines up for wide stores. For row `r`, the pair at offsets 0..3 is output `r` of tops 0 and 2. The pair at 4..7 is output `r` of tops 1 and 3. If I keep each top's result as `even` and `odd` `v4d`, row 0 takes the low halves of the `even` values of tops 0 and 2, and of tops 1 and 3. Row 1 takes the same low halves from `odd`. Rows 2 and 3 take the high halves. One two-source shuffle with {0,1,4,5} or {2,3,6,7} builds each 32-byte store, which gives two stores per row instead of four.

This needs a different temporary shape, `v4d y[sets][2][4]` instead of `v2d y[sets][4][4]`, and a different store loop. An `if (Lanes<V>::count == 4)` inside the generic function does not fit well, because the v2d loop would still have to compile for v4d. I turn the function into a class template with a static `run`. Then I partially specialize it for `v4d` under `__AVX__`. That allows partial specialization on `V`, which a function template does not. The wide butterfly becomes a member of the specialization and writes `even` and `odd` directly through reference parameters. `dft4Wide` and `lastGroup` are then no longer needed. The generic `run` calls `dft4<sign>` directly, and the two call sites in `radix4LastPassReordered` change to `ReorderedGroups<V, sign, N>::run`.

The small path for four or eight values also called `lastGroup`. It now calls `dft4<sign>` for every `V`. The function requires count >= 4 * Lanes<V>::count, so with `v4d` the count is at least 16. That branch is probably never reached for the wide type, so nothing is lost there. I should still confirm the branch condition matches that reading. The in-place ordering must survive. All sets are read into `y` before any store, so when `source[0]` and `source[1]` trade places, each pair is read whole before it is written. The new code keeps that two-phase structure. It also keeps `target` computed from `source[sets - 1 - set]`.

Edge cases are the single-set case, where `middle` is its own bit reversal, and the swapped pair. The `r & 1` choice between `even` and `odd`, and the `r < 2` choice between low and high halves, must agree with the old per-`v2d` mapping. The mapping agrees for all four rows. The sign-dependent constants are carried over unchanged, so both directions should behave as before.

A test should run forward and inverse transforms on sizes that reach both the one-set and two-set branches. That means middle bit counts where some `middle` values are palindromic and others are not. It should compare against a reference DFT or against the non-AVX build, and expect exact or near-exact agreement. The same tests should also run on a non-AVX build, to show that the generic `run` with plain `dft4` still produces correct reordered output.